Rendering a batch of star pictures is slower than it needs to be: for each key, the tool draws the picture and then encodes and writes its PNG before it starts drawing the next one, so drawing and writing never overlap. Writing should happen alongside drawing while memory use stays bounded. Files must still be written in key order, Ctrl+C must never leave a half-written file, and write failures, including standard output being a terminal, must be reported as they are now.

Right now the loop in main renders with renderer->draw, then calls writePicture and waits for it to return before it regenerates the next star. So GPU drawing and PNG encoding run one after the other. I want a small writer object that runs writePicture on a single thread of its own. That keeps the files in handover order. There is one waiting slot on top of the job being written, so put blocks while a picture is already waiting, and at most about two pictures sit in memory. I am not using a thread pool or an unbounded queue: order matters when writing to "-", and full-size images would pile up. After the first write that isn't Written, the thread records a Failure (file, status, reason), drops whatever is waiting, and stops. put then returns false, and main breaks out of the loop and reports the failure through finish.

Signals need care. I create the thread with every signal blocked, so SignalCatcher's handler always runs on the drawing thread and a write on the writer thread is never cut short by it. On Ctrl+C, main returns while writer is still in scope, so the destructor sets stopping_, throws away the waiting job and joins. That finishes only the write already under way. main has to move the picture in, clear progress once finish returns, and keep the Terminal case mapped to kBadUsage. Tests should check that the output files come out in order, that a failure is reported with its file and reason and stops further writes, that put blocks when the slot is full, and that destruction neither hangs nor leaves a partial file.